The simulator only ever presents Tamrik units, so the HID device list a program sees under --simulate is unrealistically clean. Real desks also have keyboards, mice and security keys from other makers, and the code that enumerates and picks devices needs to be exercised against those, including telling them apart from our units. I want a command-line way to add some number of foreign HID devices next to the simulated units, with a sensible default and a clear error for bad counts. Asking for them should also turn simulation on.

Today SimulationOptions carries the unit count, replay settings and a fault list, and buildSimulation adds one unit per count before scheduling faults. Every HID interface the simulated hub lists is therefore a Tamrik unit running firmware, and nothing can put a device from another vendor into the enumeration. I plan to add a foreignCount field, which defaults to 0 so current runs don't change, and to fill it from a new --sim-foreign[=N] option. The bare form means 1. Like --replay and --sim-faults, it sets enabled.

I'll parse the count with the existing parseUnitCount. My guess is that it accepts 0, which is what lets --sim-foreign=0 turn simulation on with no foreign devices. I'll cap the count at 99 and give a message naming the bad value and the 0 to 99 range. takesValue stays as it is because the value is optional and only comes through the =N form, the same way --simulate works. isSimulationOption has to recognize the new name, the help text and the header comment need the option, and the header comment should note that it implies --simulate. In buildSimulation the foreign devices are added after the real units, using vendor 0x046D and a product id that goes up from 0xC077, so the unit indices the fault schedule refers to stay the same. I still need to check that hidInterfaces and addForeignDevice exist on the unit collection and that foreign entries report runsFirmware false.

The tests should cover the bare flag setting enabled with count 1, =3 parsing to 3, =100 producing the exact error text, and a build with 3 units plus 2 foreign devices listing 5 interfaces. Entry 3 in that build should have vendor 0x046D and unit 4 should not run firmware.